When the theme changes at runtime, the editable macro name label on each macro performance card keeps the text colour from the old palette. The rest of the interface updates, so the label looks wrong. It should follow the theme's primary text colour whenever the theme changes.

Right now the MacroPerformanceCard constructor sets nameLabel's textColourId once from palette.textPrimary. After that the colour is a fixed value. When a new theme is applied, nothing tells the label which token it came from, so it keeps the old colour. The recolour support in ui/theme/Recolour.h appears to work by tagging a label with a token name through labelTokenProperty(), so a theme pass can look up the tag and restyle the label. I would rather tag nameLabel with "text.primary" than add a card-specific repaint override. Tagging keeps the card consistent with how other themed labels probably work, and it leaves the initial setColour calls unchanged.

One open point is textWhenEditingColourId. It also uses palette.textPrimary, and the tag may not cover it. I need to check what the recolour pass actually updates. The transparent background and outline are fine as they are. A test should build a card, apply a different theme, and check that nameLabel's text colour equals the new palette's primary text colour.